Many MySQL views still cannot be migrated to Access, and some that do migrate come out wrong. Views that use CASE, LIMIT, IFNULL, COALESCE or CONCAT_WS are refused. CONCAT is turned into Jet's `&`, which skips NULLs where MySQL's CONCAT returns NULL. The column names inside a view are mapped without knowing which table they belong to, so a column that Access renamed per table can come out wrong. Table aliases and column aliases are also treated as table names.

The wanted outcome is that these views convert into Access queries that return the same values, NULLs included. Anything that still has no Jet equivalent should be refused with a clear reason. The migration code also needs to learn which tables and views a view reads, and which column aliases it declares.

Today `RewriteViewDefinition` tokenizes the SHOW CREATE VIEW text, skips the header up to VIEW, the view's name and AS, and rewrites the body token by token. A quoted name after a dot goes through `names.column(name)`. Every other quoted name goes through `names.object`, so a table alias, a column alias after AS and an unqualified column all get mapped as if they were tables. CASE and LIMIT are in the refused set. CONCAT is handled by blanking the function name and turning the commas at its depth into " &", using a `concat_depths` stack. That join keeps going past NULLs, while MySQL's CONCAT returns NULL, so the view returns different rows.

The column mapping needs the table, because Access may have renamed a column differently in different tables. I'll widen the mapper: `column` takes the table and the column, and there are new `is_object` and `alias` members. Before rewriting, I'll scan the body once to find its sources, meaning quoted names that `is_object` accepts and that are not next to a dot or after AS. Each source is recorded once, in order, together with any alias that follows it. A quoted or word alias is accepted unless it is a join or clause keyword. With that information, a qualified column resolves its qualifier through the alias map. An unqualified column goes to the one source when there is exactly one. A table alias only gets its name made safe for Access, and a name after AS goes to `alias`. That same scan can be exposed as `ViewReadsObjects`, and a small `ViewColumnAliases` gives the AS names. The migration code can probably use these to order views after the objects they read.

The function translations don't fit the token-by-token loop, because CASE, COALESCE and CONCAT_WS must be rebuilt from whole argument lists. Rather than grow more depth stacks like `concat_depths`, I'll join the first pass's output and run a second pass, a `Translator`, over that Jet text. That text needs re-tokenizing with Jet's string rules, where quotes are doubled and backslashes are not escapes. So `Tokenize` gets a `backslash_escapes` flag that defaults to MySQL behaviour. The first pass simply emits `concat`, `concat_ws`, `ifnull` and `coalesce` in lower case and leaves them for the second pass. `JetText` re-emits strings with doubled quotes and quoted names through `QuoteJetName`.

The translations work as follows. IFNULL and COALESCE become nested iif(isnull(x), rest, x), and a lone string or number literal is taken as never NULL. CONCAT becomes iif(isnull(a) or ..., null, a & b & ...). CONCAT_WS joins each value with the separator in front, wraps the non-literal values so a NULL contributes '', then strips the leading separator with mid(..., len(sep) + 1). This needs a literal separator, and anything else is refused. CASE becomes switch(), with `operand = value` pairs for the simple form and `true, else` for ELSE. Inner CASEs are tracked by depth. LIMIT n becomes TOP n placed after SELECT, or after DISTINCT/ALL. A LIMIT inside parentheses or with anything after the number is refused, and errors from the second pass go out through `refuse`.

I'll also add UNION to the refused words, and since UNION is refused, the single LIMIT at the top level is clear. Some renames get added: octet_length becomes len, and current_timestamp, localtime, localtimestamp and sysdate become now.

Tests should check these cases. CONCAT with a nullable column gives the iif form. CONCAT of literals alone stays a plain join. COALESCE with three values nests correctly, and IFNULL with three arguments is refused. Both CASE forms, including a nested one, translate to switch(). LIMIT with DISTINCT becomes TOP after DISTINCT, and LIMIT with an offset is refused. A table alias keeps its name while its columns map through the real table. An unqualified column in a one-table view maps through `column`, and a string holding a backslash or a quote survives both passes.